The form framework's public names for mouse buttons, modifier masks, key codes and the window-state setter carry a "vb" prefix and refer to a foreign API. We want neutral, self-describing names throughout the library, its callers and its tests, so the code reads on its own terms. Behaviour must not change.

Today RuleForm's load handler calls setWindowStateVB(0) to put the window in its normal state. Its mouse-down handler returns early unless the button equals vbLeftButton, and only then asks the QWindow to start a system move. Those names come from the shared form header, which also declares the vb key enum and the vbKeyCode, vbShift and vbButton converters. The header is being renamed to kLeftButton and friends, KeyCodeOf, ModifierBitsOf, ButtonBitsOf and setWindowStateCode. Once it is, this file no longer compiles until its two uses follow.

The numeric values stay the same. The left button is still 1 and state 0 is still normal, so RuleForm does exactly what it did. I'm doing a straight rename rather than keeping old aliases next to the new names. Two spellings would let the prefix creep back in. Every other caller, such as the tile-click and skin tests that pass the left and right button constants, has to be updated in the same pass. A repo-wide search for the old identifiers should come up empty afterwards. The existing tests, such as the skin test that only the left button drags, already pin the behaviour and should pass unchanged.